Today the HTTP client is handed the window's or console's dialog interface directly and talks to it on its own. Refusal reporting should go through one shared workflow-level handler built on those dialogs, the same in the GUI, console and test setups.

At present, `client::Client` receives `window.dialogs()` or `view.dialogs()` directly. So the networking layer is wired straight to a UI surface, and every entry point does this a little differently. I am changing the constructor to take a workflow-level refusal holder that wraps those dialogs. Each caller then builds one from its view and passes it in. `main`, `runWindow` and `runConsole` build it from their view's `dialogs()`, and their two files now include the client and refusal headers, where they used to include `http_exchange.h`.

In this fixture, the holder is a member built from `window.dialogs()`. It has to be declared after `window` so that it is initialized from a live window. The client keeps a reference to it, so I should probably check that the `client` member is not destroyed after the holder. Other fixtures, such as `GetSettingTest`, need a matching `refusals` member. Tests should pin down that refusals still reach the recording dialogs.